In the probe and smoothing option dialogs, the number fields for voltage, probe area and ion mass are plain spin boxes. Depending on the locale they can misread a typed comma or point, so "2,5" may end up as 25. These fields should take a comma and a point alike as the decimal separator, as the chooser dialog's number fields already do.

The chooser dialog keeps a private spin box class in its anonymous namespace. That class checks typed text with kestrane::text::TryParseTypedNumber and returns Acceptable when the parse succeeds. When it fails, the class accepts partial input as Intermediate using a regular expression that allows a sign, a point or a comma, and an exponent. Its valueFromText falls back to the current value when parsing fails. The probe dialogs build ordinary QDoubleSpinBox fields, so they miss this handling. Copying the class into the second file would leave two copies to keep in step. Instead I'll move it into its own shared header. The chooser dialog then includes that header and no longer needs the number_parse or QRegularExpression includes. The probe dialogs can construct TypedNumberBox where they now construct QDoubleSpinBox, and keep their QDoubleSpinBox* types and object names.

A test should set the probe area by typing "2,5" and check that it reads as 2.5 and not 25, whatever the locale. Text that is still being typed, such as "-" or "1e", must still be allowed as Intermediate so typing isn't blocked.